When a sub-project is extracted and its parts go past the source's last part index, the target header's counter is updated, but a failed write is silently ignored. That leaves a header whose counters don't match the files. The user should get an error naming the target header.

In extractSubProject, once writeSubProjectFiles returns, I raise the header's LastPartIndex only if written.lastIntervalPart exceeds header.lastPartIndex. The return value of kd::updateHeaderCounter is dropped, so a header that cannot be written goes unnoticed. The flow then moves on to the completed check, closes the progress, and carries on as if the project were consistent. Related code is moving the same way: stopping a project and deleting files now report write or remove failures instead of pretending they worked.

I'll fold the call into the existing condition so it only runs when the counter has to grow. A nonzero result becomes refuse("Error", "Unable to write the project header " + target), which is the same refusal path used elsewhere in this function. I still need to confirm that nonzero is how updateHeaderCounter signals failure. The header update comes before the stopped check, so even a stopped extraction reports a header that could not be written. A test should make the target header unwritable, extract parts beyond the source's last index, and expect that exact error text.